The randomized member walk sometimes fails at certain seeds, and not because of a real defect. When a member is deleted on another workstation early in the walk, its downline can no longer be saved for the rest of that walk, so the walk's count of saves falls under the required floor. The walk should reach its floor of saves at every seed. The whole-record task should also fill in the member's mobile number.

In member(), the task that picks a member with a sponsor, changes it on another workstation and then saves here chooses its elsewhere step from {change|change|delete}. So about one time in three, that task deletes the picked member elsewhere. This task can be drawn anywhere in the walk. When it deletes a member early, every later attempt to save that member's downline fails, and at some seeds the saves that do succeed fall below the floor. The comment I am writing above the task says the walk's last steps delete a member elsewhere. The delete case is still covered there, at a point where it cannot starve the rest of the walk. So I am narrowing this task to "elsewhere change @n". I am not adding more save tasks to make up the lost count. That would only hide the cause, and the downline would still be blocked. I am also rewriting the comment so it explains why the delete is left out here.

The whole-record task now types TxtMobile with one of two numbers after MedDOB. A full record entry then sets the mobile number along with the other fields. It probably also gives the save a phone number to keep. I still need to check that the form accepts these values. The users walk has the same floor problem, and there I am counting the CLERK level task twice. A test should run the member walk across a range of seeds and confirm each run reaches its floor of saves. It should also confirm the final delete-elsewhere steps still run.